The opponent's attack table file is written by the data generator and read by the attack table loader, but each side handles the file on its own terms. Nothing ensures that what the generator writes reads back the same: a move name with a space, an empty key, or a name too long for one read would be silently misread. I want a single shared description of the attack file used by both sides, so that written tables reliably read back unchanged. Values the format cannot carry should be refused, with a clear reason, before anything is written.

Today `aiAttackList::getList` builds the path as the folder plus "/attack" and opens it with a plain `textFile`. `getNumberOfAttacks` reads one line and scans it for the "Attacks:" header. `addAttack` then reads entry lines itself, up to the count. Tavro's generator writes the same format separately. The generator's old `Action` struct mixed move-list fields like `command` and `linkMove` into every animation. The format therefore lives in two places, and a value the reader splits differently, such as a word with a blank, an empty word or an overlong name, drifts without any notice.

I am moving the format into one reader and writer in `ai/attackFile.h`. It holds the sections, one count line per section and four lines per entry: name, range, link source and cancel key. The loader keeps its own work of sorting entries into ground and aerial numbers and building link and cancel groups. It now asks the shared reader for `readCount()` and `readEntries(count)` instead of scanning lines. On failure it traces `file.path()`, so the error message still names the file. The generator writes through the same type, and the move list gets the same treatment through `moveFile`. I could instead keep the hand-written reader and just test it against the generator's output. But that leaves two definitions that can drift, and it still cannot warn at write time.

The refusals belong with the format. An empty cancel key and a range like "S M" are not one word. A move name longer than 79 characters cannot be read back in one piece. `attackFile::unreadable` should return a message naming the field and the rule, or an empty string when the entry is fine. That lets the generator check before it writes.

Sections may be empty. I am writing sections 0, 2, 4 and 5 and leaving the others empty, so a count of zero must still round-trip. Line numbers matter for traces. The header sits on one line and each entry takes four more. An entry's recorded line should therefore be the header line plus one plus four times its index. Each entry should also come back marked `complete`, and `findings()` should stay empty after `finish()`.

The test writes a small table with `attackFile::text` and reads it back through `attackFile`, comparing every field, the completeness flag and the line of each entry. It then loads the same folder through `aiAttackList::getList` to show the loader agrees. That means one short ground attack, one long ground attack, one mid aerial attack, a single cancel group keyed "kick", and a single link group of "uppercut" and "heavy" from entries linking from "punch". Finally it pins the three refusal messages exactly. A matching round-trip test for the move file rounds it out.